Replies to book-out, download and book-in upload requests ("BFOU", "GTFD", "UPFL") do not name their file. The client matches each reply to a file using global queues shared by every connection. The match should belong to the connection that sent the request. A fresh connection should never inherit files still awaited from another one.

Today gFilesBeingBookedOut, gFilesBeingDownloaded and gFilesBeingUploaded are global QStringLists. SendBookOut, SendDownload and SendBookInUpload append to them, and the "BFOU", "GTFD" and "UPFL" handlers take the front entry. They are cleared only in clearPendingRequests. The server answers in order per connection. So a global queue can break that pairing when more than one TClient awaits such replies at once, or when a reply arrives on a client other than the one that queued the name. A reply could then download or book in the wrong file.

I am moving these three queues onto TClient as an AwaitedFiles struct reached through awaitedFiles(). The senders and handlers already hold the client, and a new TClient starts empty. I am not changing the chat join, room user and "BFIN" queues. In this file I drop the three globals and their clearing. The header comment loses them, and ClientDisconnect resets the client's own queues. A test should check that an empty queue gives an empty name. It should also check that two clients' replies each pick up their own oldest file.